Three separate programs wire up a headless copy of the game by hand: the unit-test harness, the scenario script runner and the spin-statistics tool. Each builds its own random source, picture files, Platform and Game, then calls load(). Each also keeps its own copy of helpers such as "click at the centre of an element", "wait so many milliseconds" and "a property as text". The copies can drift apart, so the tools and the tests may not run the same game. I want one shared way to host the game without a window, used by all three, with behaviour unchanged.

Today TestGame owns a Generator seeded with 12345, a ScriptedRandom over it, a public PictureFiles member built from options.programFolder, a Platform with a fixed seed of 42, and a Game. Its constructor sets parking and deferral on the dispatcher and then calls load(). The script runner repeats the same wiring with its own clockSeed. The spin tool does it again with a real Generator, a nonexistent folder and a fixed clock. The test helper also declares propertyText, which turns a Property variant into text. The script runner has its own PropertyNames table, and the spin tool re-implements the prize table lookup. The cause is plain duplication: nothing shared owns the job of building and hosting the game without a window.

I'll put that job in a host layer. A headless game takes the boxes, the decoder, a warnings stream and an options struct with designated fields: programFolder, clockSeed, parking, deferral. It builds everything internally and loads the dispatcher. It exposes form(), dispatcher() and game(), plus click(element), clickAt, wait(ms), type(text) and queueDigit, and a centreOf(element) helper that the script runner uses. Next to it, a property-text module provides propertyAsText, which returns a result with a text field. The test's propertyText becomes a thin inline wrapper over it. The spin tool scores outcomes with prizeFor from the game's evaluation, taking value_or(0), instead of walking PrizeTable itself. I could instead keep TestGame as the canonical builder and make the tools depend on the test helpers. But test code shouldn't be a dependency of shipped tools, and the tools need different seeds and pickers, so a separate host with options fits better.

A few details need care. TestGame loses its public `files` member and the AllProperties array, so any test that uses either has to be rewritten. I still need to search for those uses. The queueing of digits has to keep feeding the same scripted random source, so that draw() followed by a click still decides the reels. TestGame::wait stays in the test. In wake-like-the-window mode it steps through nextDue on the host's dispatcher and counts wake-ups, which is test-specific, so only the plain path could delegate. The script runner's mouseClick still calls keyboard.pointerClicked before clickAt, because focus handling is a script concern. The host's click(element) probably does not do that, so I should confirm the tests never relied on focus moving on click. The FakePixels constructor parameter gets renamed so it no longer shadows the member.

I need to check the seeds. Tests used 42 as the clock seed and 12345 for the generator. The host's defaults have to reproduce those for tests, or the tests must pass them in, otherwise recorded expectations shift. The spin tool passes its own clockSeed. The scenario runner passes clockSeed, but only through the options, so I need to see what generator seed it ends up with. Parking and deferral must still be applied before load(), as they are now.

Tests should pin down behaviour, not structure. The existing suite should pass unchanged, especially spinAndScore and password typing. propertyText should still give "true"/"false", colour text, a picture name or "none", and nullopt for properties an element doesn't have. The exact return computed through prizeFor should equal the old prize-table walk.